Today, game.ini can only say whether video is scaled smoothly, and the default is always nearest-neighbour. That looks bad when the window size is not a whole multiple of the picture. Users also cannot choose how the picture fits the window, pick a window size factor, start in full screen, or change the screenshot key. I want these settings in game.ini, so a game starts the way the user likes. They should also be settable and printable through /config, with bad values refused. An absent smooth-scaling setting should mean "smooth only when the factor is not whole".

Right now the settings struct holds a plain bool SmoothScaling that defaults to false. The [Video] section knows only UseWMP and SmoothScaling. GameIniKeys lists each key as Bool, DelayTime or Count. GameIniValueText parses every value as an integer, and GameIniEffectiveValue fills an absent key from its numeric fallback. That model cannot say "absent means automatic". It also cannot hold a key name such as F12.

I am making SmoothScaling a std::optional<bool>, so "unset" is a state of its own. I am also adding ScaleMode (0 whole factors when one fits, 1 keep aspect, 2 stretch; default 1), WindowScale (0..8, 0 meaning the largest that fits; default 1) and FullScreen. The two new numbers can reuse the Count kind with its minimum and maximum, so /config refuses ScaleMode=3 and WindowScale=9. Two new kinds cover the rest. AutoBool is SmoothScaling: it accepts 0/1 like Bool but prints "auto" when the key is missing. KeyName is [Player] ScreenshotKey: it must be checked against the virtual-key name table rather than parsed as a number, and an empty value or "none" stores "none". KeyName and AutoBool ignore the numeric fallback, and I am saying so in the header comment. I am also updating the file's summary comment and the comments of GameIniValueText and GameIniEffectiveValue.

In the source, ApplyGameIni clamps ScaleMode to 0..2 and WindowScale to 0..8, so a hand-edited file cannot push a value out of range. The KeyName branches come before integer parsing, and the switches gain cases for the new kinds so they stay exhaustive. The window host now hands the scale mode, the window factor and the optional smooth flag to the window when the layout is applied, not on every frame. It also switches to full screen after Show when FullScreen is set. The window side needs the scaling setter that takes these three values; that still needs a look.

Tests should cover three things. First, /config --set refuses ScaleMode=3, WindowScale=9 and an unknown key name, and writes nothing when it does. Second, a valid set of all the new keys lands in the right sections; a lowercase key name should work too. Third, --print on a file without these keys shows SmoothScaling=auto, ScaleMode=1, WindowScale=1, FullScreen=0 and ScreenshotKey=F12. The dialog's click test probably needs new coordinates if the dialog grows.